Every screen's entry function repeats the same bookkeeping on its own: noting the previous screen, releasing the other screens' images, clearing popups and the pause, resetting button hover, setting the screen state and fading in. The copies have already drifted. The menu clears popups and lifts the pause, but the game screen does neither. A new screen can easily forget a step. Which screens save the player when the window is deactivated is hardcoded as a condition on screen ids. Entering any screen should do the same shared steps, and per-screen behaviour should come from the screen table.

Today enter_screen only sets quit_flag for SCREEN_QUIT and calls the row's inst. Each inst then does the shared steps itself. instgame records prev_screen, calls release_other_screens(SCREEN_GAME), sets screen_state and calls fade_in. instmenu does the same and also resets hover, popup_fade and paused. release_other_screens is public because every inst calls it, and it calls release without a null check. suspend_game decides whether to save with a check on screen_state against SCREEN_GAME or ids at or below zero.

I'll move the shared steps into enter_screen, since that is the one path every entry takes. It notes prev_screen and releases the other screens. It sets paused to -1, calls a reset_screen_ui hook for popups and buttons, and calls fade_in before inst. screen_state is set only after inst, so inst can still look at where it came from. release_other_screens becomes static and tolerates a null release. The menu's special case, taking over the loading screen's picture without a fade, need no longer test screen_state. It checks prev_screen == SCREEN_LOADING and calls a new fade_shown that sets fade_level to full, so it overrides the fade_in done earlier. Rows get a flags field, and suspend_game asks screen_has(SCREEN_SUSPEND_SAVES) instead of matching ids. The table rows, the other inst functions and the header all need updating. The literal 256 becomes FADE_FULL.

A test should loop over every row. It enters each screen from SCREEN_MAP with the options popup open and the game paused. Then it checks screen_state, prev_screen, popup_fade 0, paused -1 and fade_level 0. The menu's fade_shown case probably needs its own check.